The block form of the down section costs more per frame than it needs to. Every frame it builds the kept output and the next frame's history, x1 x2 y1 y2, from the four inputs plus that four-value history, even though nothing reads the history during a run. I want the per-frame work cut down. The output must stay as close to the plain form as it is now, and a run's output bits must not depend on where the host's blocks end. Resets, coefficient changes and the step-form fallback must keep working.

Right now StereoBlockDown::Lower takes three weighted sums over [u0 u1 u2 u3 x1 x2 y1 y2]. The first output uses u0 and the history. The third and fourth outputs become the new m_y2 and m_y1, and u2 and u3 become m_x2 and m_x1. That is about twenty multiplies per lane pair per frame. Most of them only keep the history in step-form shape so the next frame can read it back. The history is only needed by the step-form fallback and by Store, which writes the filter's history back.

The recursion only needs two values from the past: s1 = b1 x1 + b2 x2 − a1 y1 − a2 y2 and s2 = b2 x1 − a2 y1, the transposed form's state. With those, the first output is b0 u0 + s1, and the state after the frame is a six-term weighted sum of [u0..u3 s1 s2]. DownWeights will give next1 and next2 for the state, plus third and fourth, which rebuild the history only when something needs it. I will compute those weights directly: run the transposed recursion over a frame, with each of the six values set to one and the rest zero. FrameWeights::Of works on the history basis, so it does not fit here. Weighted widens to six terms.

The catch is moving between history and state. If every Begin turned the stored history into state, a run split into blocks would round differently from the same run done in one block. The output would then depend on the host's block size. The state could live in BiquadFilter instead, but that means changing the step form and the filter for one section's sake. What I will do is keep the state in the shared carry object, next to the cached weights. It is saved in Store along with the exact bits of the history and coefficients it was saved with. Begin takes it back only if those bits still match, compared with memcmp. Anything else gets converted anew from history: a reset, a coefficient change, or history written by the step form's frames. BlockWeights becomes BlockCarry, because it now holds more than weights. The engine's member, FusedLoop's construction of both sections, and the block-section tests all need the new name. The up section only changes its constructor's parameter type.

The fallback path matters too. When the inputs are not below the limit, or are NaN, Lower has to call FindHistory before handing the frame to StereoStepDown::Lower. Afterwards it re-runs Check and rebuilds the state with StateFromHistory. FindHistory runs off m_last, the last fast frame's inputs and prior state, and is skipped when m_historyFound is already true. It starts true, because at Begin the history comes straight from the filter. Store must also find the history first, then keep the state under the key of the history it just stored.

I am not changing when m_limit and m_historySmall get refreshed. They are set in Begin and after a fallback frame, as they are now, so the fast path's small-input shortcut behaves as before.

Tests should pin down several things. The block form must stay within the present tolerance of the plain form over many random coefficient sets, with the one shared carry whose coefficients alternate, so a stale state would show up. One run fed in different block splits must give bit-identical output. A reset or coefficient change between blocks must throw away the kept state. A frame with large or NaN input in the middle of a block must come out the same as the step form would produce.